The trailing comments on the field-reader declarations in the query class header are padded to a column one space wider than the project's formatting style produces. Other files are also being brought in line with that style. This header should match it too, so that running the formatter leaves it unchanged and later changes carry no whitespace noise.

The four field readers, fieldIsNull, fieldAsText, fieldAsDouble and fieldAsInteger, each carry a trailing comment about NULL handling, rounding and range. The comments are aligned one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration, which is fieldAsInteger, and aligns the other comments to that column. The same kind of drift shows up in other files being reformatted now: a trailing comment on start() in the transaction header, include order, and wrapped long lines in tests. Because of that, I am reformatting rather than rewording. The comment text and the declarations stay exactly as they are.

It is a whitespace-only change, so behaviour cannot change and no new test is needed. What I want to confirm is that the formatter run over this file reports no diff afterwards, and that the existing build and tests still pass unchanged. The comment contents, such as "half to even" and the DbError range note, must be preserved character for character.